The driver log is opened by following whatever sits at its name. Logged fields such as port paths and reasons are text a page controls, so a symbolic link planted there makes those lines get appended to, or create, a file of the link's choosing. A FIFO placed there can also stall opening. The log should refuse links, folders and non-regular files with a clear error instead of writing through them.

Right now ServiceLog probes the log with std::ofstream in append mode, opens it the same way in run(), and reads the starting size with std::filesystem::file_size. Rotation reopens it with trunc. Each of the opens follows a link at the last name and creates a dangling link's target. iostreams cannot refuse a link, so I want a platform-level open_for_append that wraps open with O_NOFOLLOW, giving ELOOP for a link. Opening write-only gives EISDIR for a folder. I add O_NONBLOCK so a FIFO fails instead of waiting for a reader, then fstat and reject anything not S_ISREG. After that I clear O_NONBLOCK with fcntl, keeping O_APPEND. The size comes from that same fstat, so the separate file_size call goes away.

The header needs unique_fd.h. write_all moves out of the anonymous namespace so the log can write to a raw descriptor. open_log maps ELOOP to "Driver log file is a symbolic link" and any other error to the caller's message. Tests should pin down these cases: a link, including a dangling one, is refused and its target is neither written nor created. A FIFO fails without hanging. `size` matches the existing length. `truncate` empties the file.